The generated test forms cover too few of the font and appearance setups that real forms use, so the code that fills fields and decides which font to keep has blind spots. Missing cases include:

- embedded TrueType subsets whose glyphs are reached only through a Macintosh or a symbol cmap;
- subsets whose table reaches Windows-1252 characters whose glyphs are empty, in both simple and composite fonts;
- fonts with widths for printable ASCII only;
- rich-text fields;
- texts that take their appearance string from the form or from a parent field;
- a comb postcode.

I want each of these as a test form kind. Tests also need a way to build a TrueType program for a chosen character set and cmap.

Today `trueTypeFont` writes one format 4 subtable under platform 3, encoding 1. It has one segment per character, taken in the order the characters are given, and the delta is computed inline. That only works when the caller passes the characters in ascending code order. Every glyph also gets a drawn block. So the generator can only produce the friendly case: a Unicode table, real outlines and ASCII. The setups that make a reader fall back to system fonts, or draw blank text, are the ones I need fixtures for.

I extend the function rather than write a second one, so every font program is built the same way.

- **Symbol map:** codes become 0xF000 plus the character's Windows-1252 byte. Because the characters need not come in the order of their codes, I collect (code, glyph) pairs, sort them, and then append the 0xFFFF closer. The delta stays `glyph - code` masked to 16 bits.
- **Macintosh map:** I replace the subtable with a format 0 one of 256 bytes. The codes come from Qt's "macintosh" encoder. A character the encoder turns into "?" gets no glyph, unless it really is "?". The cmap header then names (1,0), (3,0) or (3,1) to match.
- **Hollow characters:** these still get a loca entry, but of zero length. Their codes resolve, yet the glyph draws nothing, which is how some producers subset.

A helper `windows1252Upper` decodes bytes 0x80–0xFF and drops replacement characters and anything between 0x80 and 0x9F. That leaves the visible upper half plus the no-break space.

For the composite case I embed a program as FontFile2. The ToUnicode map is the identity over ASCII plus that upper set, and the CIDToGIDMap stream sends each code to its position plus one. The upper glyphs are hollow, so the map promises glyphs the program cannot draw. The multi-line field cannot be written in that font, since line breaks have no code, so its DA is cleared and it keeps Helvetica.

For inherited appearance, the grouping currently always puts an unnamed node between the named group and the field. When the group itself should carry /DA and /DR, I hang the fields directly under the named node. I give that node a Helvetica with no encoding, and I drop the field's own /DA. The "form's only" case drops the field DA in the same way and turns off the resource encoding.

- **Rich text:** sets flag bit 26 and adds /RV and /DS.
- **ASCII-only widths:** adds "Narrow" (a Type1 Helvetica) and "NarrowTT" (an un-embedded TrueType ArialMT). Both are WinAnsi with FirstChar 32, LastChar 126 and widths of 556.
- **Comb postcode:** reuses `postcode()` with the comb flag, MaxLen 10 and a 150-point-wide rect.

Outside this file, the header needs the new kinds, the `CharacterMap` enum and a public `trueTypeProgram`. Every kind also needs a name in `name()`, otherwise test names come out empty. On the filling side, probably FreeType has to open an embedded program to tell hollow glyphs apart and to look up codes through non-Unicode tables.

The tests should pin several things. Each new kind should go through the generic round-trip suite. A program built for only ASCII, or for every character except "ü", should be kept or replaced correctly under each map. Hollow glyphs above ASCII must not count as present. Inherited DA should resolve from the form and from the named parent. Rich-text fields should keep or regenerate their appearance consistently.